The agreement tests for the split-globals counter engine compare its verdicts against the thread-count reference only on spawning programs. They never exercise loops whose condition is a global that other threads running the same code also write. Those are the programs where acceleration against ancestor states matters most, and where a wrong widening or a badly slow search would show up. I want the agreement sweep to cover such programs as well, with unboundedly many threads and with one to three threads.

I also want the sweep to report runs that hit their time limit on programs the reference answers quickly. Performance regressions should be visible, not just silently counted as timeouts.

Today `sweepAgainstReference` takes a boolean `threadsInAtomic` and builds the program shape inline. It starts from `spawnProgramShape`, sets four statements, gives main one local for every third seed, and sets `atomicThreads`. Both existing tests pass that boolean. Any new kind of program would need another parameter, so I turn the shape construction into something the caller supplies. The sweep becomes a template over a callable from seed to `ProgramShape`, and the old inline logic moves into a helper `spawnShape(seed, threadsInAtomic)`. The two existing tests then pass lambdas around that helper and keep their thread counts {0, 1} and {0, 1, 2} and their CI default of 6.

The generator needs a way to emit loops on globals. I add a `globalLoopPercent` field to `ProgramShape`, defaulting to 0 so existing shapes are unaffected. Where the generator would choose a while loop, it now produces "while g do … g := e; od", or the same on !g, with that percentage, provided there are globals. The body assigns the global, so the loop can end. Other threads running the same main change it too, which is the interleaving I want covered.

The new test alternates by seed. Odd seeds use `threadProgramShape`: identical threads with no thread starts. Even seeds use `spawnShape`, with atomic thread statements when the seed is divisible by 4. Every shape gets four statements, depth 2 so loops can nest one level, and a 70 percent global-loop share. It runs against 0, 1, 2 and 3 initial threads. Its CI default is one program, because four thread counts per seed already cost a lot and larger runs go through VORN_COUNTER_SWEEP.

These programs are exactly where `accelerateAgainst` widens counters. I am also reworking that comparison. It now walks this state's slots against the ancestor's and requires every ancestor slot to appear with the same pc and local and a counter no larger. Slots missing from the ancestor count as grown unless their counter is already OMEGA, and so do matched slots whose counter differs. The atomic check now goes through `sameAtomicStatus` unconditionally. The new test is the one that would catch a wrong verdict from this.

Timeouts are the other concern. A run the reference finishes instantly but the engine cannot finish within VORN_COUNTER_SECONDS (10 s by default) points to an acceleration or merging problem, not to a genuinely hard program. So I time the reference call with `std::chrono::steady_clock` and mark it quick if it answered in under a second. For an engine timeout on a quick reference I increment a `slow` counter and print the seed and thread count, which makes the case easy to reproduce with VORN_COUNTER_FIRST. The summary line reports slow inside the timed-out figure. I deliberately do not fail the test on slow runs, since timing on CI machines varies. The existing assertions still hold: verdicts must match where the engine finishes, and agreed must exceed four times skipped. The reference time is measured before the skip check, which is harmless because skipped runs never reach the timeout path.

The test should pin down agreement on loop-heavy programs for unbounded and small fixed thread counts, under both spawning and non-spawning shapes. The slow report makes performance outliers visible without making the suite flaky. The header comment gets a clause saying these loop programs are now covered, and the chrono include is added.